Saving a project writes several files together: the data file, its section-count file and others. They are meant to be one set, so either all are replaced or none is. Today, if a later file of the set cannot take its place during the final step (for example, a folder now holds its name), the files replaced before it already carry the new contents. The project is left half-saved. Such a failure should put every earlier target back to its exact old bytes and mode, remove targets that did not exist before, and leave no stray files. The error message should name the failing file and the system's reason.

Right now `FileSetWriter` writes each target into a temporary file and then, at commit, renames the temporaries onto the targets one after another. The existing test, FileSetReplacesEveryTargetOrNone, covers failures that happen before any rename. Once the first rename has succeeded, though, the old bytes of that target are gone. If the second or third rename then fails, `discard()` can only close descriptors and unlink the remaining temporaries. The targets already renamed keep the new contents, so the set is no longer all or nothing.

To undo an earlier rename I need the old file to still exist somewhere. My plan is to give each existing target a second name beside it before committing. A hard link is cheap and keeps the very same inode, so the mode and ownership come back untouched. Where the file system has no hard links, I will fall back to a copy with the same mode. On failure, each already-replaced target gets its old file renamed back. A target that did not exist before is simply unlinked. `discard()` then also removes any second names still lying around, so the folder ends up holding only the targets. Copying the old contents into memory would be the other obvious route, but it would lose the file's identity and mode and costs more for large data files.

The error text also needs attention. `fail()` currently reads `errno` at the moment it is called. If the failure path first renames and unlinks files to restore them, those calls can overwrite `errno` before the message is built. So I will let `fail()` take the cause explicitly, captured right when the rename fails, and keep the old form as a wrapper that passes the current `errno`. The message keeps its shape: "Không ghi được tệp <path> (đổi tên: <reason>)".

There are a few edge cases. The failing target may be the second or the third, so more than one earlier target can need restoring. The first target may not have existed before, in which case it must disappear again rather than be restored. The folder that took the failing target's name has to be left alone, contents included. I want a fault that also hits when running as root, since permission-based faults do not. A plain file renamed onto a directory fails with EISDIR regardless of privileges, so that fault works.

The test should open a set of two or three targets and append new bytes to each. Before commit, it replaces the failing target with a folder holding a file. It then checks that commit fails with the exact message using `std::strerror(EISDIR)`. For each earlier target it checks the old bytes, or absence when the target was new. It also checks that the folder's file survives and that the first target's mode is restored exactly. Finally, the directory listing must match the original targets, with no temporaries or second names left behind.